When a queue address is refused, the error repeats the text exactly as given, so a password typed in it appears on screen and in logs. An address starting with rediss:// is turned away without saying why or what to do instead. Refusals should show the password as "***", whether or not the address parsed. A rediss:// address, in any letter case, should be refused with a reason that says there is no TLS and points to using a tunnel.

Today, when ParseQueueAddress fails, OpenQueue passes the raw text into kCmdNoQueueAddress, so any password in it is printed as typed. FormatQueueAddress already hides passwords, but it needs a parsed QueueAddress, and a refused text has none. So I need a masker that works on plain text. It finds "://", takes everything before the first '/' after it as the authority, and treats the last '@' in that part as the end of the user info. The first ':' after the scheme separator that comes before that '@' starts the password, and the password runs to the '@'. With no ':', the whole user info is taken to be a password and masked. I read the rfind/find pair carefully because passwords can contain '@' and ':': "ann:p@ss:w@h/x" must become "ann:***@h/x". An '@' after the first '/' ("h:1/a@b") and text with no "://" must come back unchanged.

For rediss://, the parser should check the prefix without regard to case before its redis:// check and fail with a reason that mentions "no TLS" and a tunnel. The help text needs the same note. The tests should add both rediss cases to the parse table, matching those reason fragments. A separate table should pin the masker's output exactly, including the tricky '@' cases.